The processor's code that applies a factory preset keeps its own hand-written list of parameter values. It also spells out the saved-state names ("OrboState", "CustomCurves", "rsPoints", "vsPoints") as literals. The code that builds preset state outside the processor defines the same values and names a second time. Nothing keeps the two copies in step, so a new parameter or a renamed attribute could make a preset picked live differ from the same preset built as saved state. I want one definition of both, so that a preset picked in the plugin always matches its stored form.

Today `applyFactoryPreset` looks up the preset and then makes about two dozen calls to the typed helpers `setFloat`, `setChoice` and `setBool`, one per parameter. Some of these copy preset fields, such as threshold, sensitivity, the band edges, the reverse-swell and volume-shape settings and output gain. Others reset values to fixed defaults: 20 Hz and 20 kHz band edges, zero knee, mode 0, colour 0 and harmony 0. The anonymous namespace at the top of the file also builds its state identifiers from string literals. The other preset module already has `factoryPresetWrites`, which turns a preset into a list of parameter-id/value pairs, and `putFactoryPresetCurves`, which writes the CustomCurves child using its own literals. So the parameter list and the state names each live in two places.

The fix I want is for the processor to use `factoryPresetWrites` as its only source for preset parameter values. It will loop over the list, cast each parameter to `juce::RangedAudioParameter`, and pass `convertTo0to1 (value)` to the existing `writeWithGesture`. The typed helpers wrap their writes in `writeWithGesture` too, so switching to a single ranged path keeps begin/end gesture behaviour the same. I could instead keep the typed helpers and have the other module call into the processor. That would tie the state-building code to a live processor, and it would still leave a second list. For the names, I'll add a small header of string constants used by both this file and `putFactoryPresetCurves`. That beats having one file reach into the other's anonymous namespace.

The edge cases are in the value conversions. For a choice parameter, `convertTo0to1` on the float index should give the same normalised value that `setChoice` produced. For a bool, the generic path should give 1 or 0 for values of 1 and 0, matching the 1.0f/0.0f that `setBool` wrote. I need to check that `factoryPresetWrites` encodes the booleans and choice indices as plain numbers in those forms. I also need to check that its list includes the fixed resets (band edges, knee, mode, colour, harmony) and not just the preset fields. If it leaves them out, applying a preset would quietly keep the user's earlier values. An unknown parameter id fails the cast and is skipped, as with the helpers. Write order can matter if listeners react to intermediate values, so I should compare it with the current sequence too.

Once applying presets no longer uses `setFloat` and `setBool`, I'll remove both from the processor and its header. `setChoice` stays for now, because other code in the processor probably still calls it; I'll confirm that before deciding. The curve points still go through `setCurvePoints`, which this work leaves alone.

Tests should pin down two things. First, for every factory preset, `applyFactoryPreset` must leave each parameter at the value `factoryPresetWrites` gives for it. Second, state built with `putFactoryPresetCurves` must load into the processor with the expected curves, which shows that both sides use the same element and attribute names.